The demo runner prints a trace when play starts, but nothing lets a test or a curious user see what the game actually drew or what the loaded sub-level contains. Checking that a level renders correctly, for example that the rain's drops look like streaks, means watching a window by eye, and headless runs offer no picture at all. I'd like a run to be able to save the picture shown after chosen frames of play to BMP files given on the command line (`--shot N FILE`). I'd also like the log to list how many game objects the sub-level holds, by class, so regressions in level loading are visible.

Today `CCountingPlayState::DoHandle` counts frames in `m_Frames`. On the first frame it traces the time since start and, when there is no player, points the camera from the player start. Then it hands over to the base `DoHandle`. So a frame's picture only exists once `DoHandle` has passed to the base state, and nothing records it. The cleanest hook is the very start of `DoHandle`: what is on screen there is what the previous frame drew. Calling the shot routine with `m_Frames` before the increment means "after N frames of play", so N = 0 is the first call, before play has drawn anything. The reading and writing belong in their own small unit, which reads the software driver's framebuffer and writes a BMP. That keeps this file down to one call. Doing the capture after the base `DoHandle` would blur which frame was meant.

For the object census I walk `GetGameObjectList()` once on the first frame, when the sub-level is not null. I key a `std::map` by class name so the order is stable by name and the log diffs cleanly between runs. `typeid(...).name()` gives a mangled name, so I demangle it with `abi::__cxa_demangle` and fall back to the mangled string if that fails. The buffer comes from malloc, so I release it with `std::free`; `free(nullptr)` is harmless.

The argument parser has to accept the frame and path. Relative paths must become absolute before the process moves into the data folder, since the shot is written after that move. The same applies to the key script. A test should pin the shape of the census trace, that a shot for frame N lands in its file with the traced size, and that an out-of-range frame is rejected as a usage error.